The CPU-usage tests for real threads fail on loaded or shared machines. The end-to-end test waits for the burning thread to reach at least a quarter of a core. It also caps it tightly at one core. The fifteen-thread test requires every thread below the top three to be strictly less busy than the third. Under load, a starved burner can fall short or tie with a thread that woke for one tick. I want the exact per-thread figure checked against what the thread's own CPU clock reports, so the checks stay strict wherever they run.

Today the two tests that use real threads through CZarPerfsStats assume the burner gets about a core. BurningThreadShowsOneCoreIdleThreadNone polls get_cpu_statistics until burning->cpuUsage reaches 0.25 of CoreShare(). It then requires the value to stay under 1.05 times that share plus one. TenBusiestOfFifteenThreadsBusiestFirst waits for the three burners to take the top three slots. After that it asserts that every entry from index 3 to 9 is strictly below threads[2]. None of these hold when the scheduler is busy. A burner may get a small slice, and a thread that wakes once can tick as often as a starved burner in one round.

The real question is whether the figure is right, not whether the machine is idle. The honest reference is the thread's own CPU clock. I'll give TestThread a CpuNs() helper using pthread_getcpuclockid and clock_gettime. It returns 0 on failure. Then a new ZarListThreads / ZarFinishThreads test can read both threads' clocks and a steady_clock time at four points. The first point is before the listing and the second after it. The third is after waiting until the burner has burnt at least half a second more, and the fourth is after finishing. The measured interval lies between the two inner readings and the two outer ones. That gives a lower bound: inner CPU minus slack over the longest wall span. It also gives an upper bound: outer CPU plus slack over the shortest wall span. Both are turned into a share of all processors and clamped to 0 to 100.

The slack covers /proc granularity. Kernel and user time are counted in whole ticks, and the running slice lags by up to one tick. So I allow four ticks' worth, 4e9 divided by ClockTicksPerSecond(). Burning half a second keeps that small next to the measured CPU. The idle thread gets only an upper bound. I'll also keep a ceiling of one core per thread, 100/processors with a little margin, since no single thread can exceed it. The test should also confirm the entry's name matches EntryName().

With the exact figure checked there, the end-to-end test can relax. I'll drop the 25% wait and only wait until the burner shows a positive share and the idle entry is present. It must still lead the list and stay within a looser ceiling of 1.2 times the core share plus one. The sampling thread can be delayed between reading its clock and reading the files, which makes a round look slightly longer than it was. The existing checks on processCpuUsage and the idle entry stay.

For the fifteen-thread test, I'll move the strictness into the wait condition. A round counts only when the three burners are on top and threads[3] is strictly below threads[2]. The after-the-fact loop asserting strictness for indices 3 to 9 then becomes redundant and goes away. The descending-order check and the zeroed tail entries stay.

Edge cases: if the clock read fails, CpuNs returns 0. The differences could then wrap as unsigned values, but each bound is clamped to between 0 and 100, so the worst is a meaningless bound rather than a crash. If the burn wait times out after 20 seconds, the lower bound simply uses whatever was burnt. I'll add pthread.h and time.h includes.